The scanner reads only UTF-8, UTF-16, US-ASCII and ISO-8859-1. A document whose XML declaration names another common 8-bit character set, such as windows-1252, is turned away as unsupported. Such files are common, so this is a real gap. The scanner should accept those character sets and read each byte as the character that set gives it, matching what iconv decodes. A byte that stands for no character in the named set should be refused at its position with a clear message. It should not pass through silently as some other character.

Today the input layer has a single 8-bit path. When the declaration says Latin-1, setEncoding switches the encoding, and convert hands the raw bytes to appendLatin1. That function treats every byte as the code point of the same value: bytes below 0x80 are copied, and higher bytes become two UTF-8 bytes. In the prologue, encodingNamed knows only the UTF, ASCII and Latin-1 names, so any other name fails with the "is not supported" error. Other 8-bit sets are not missing because of some deep design limit. They are missing only because nothing maps their high half.

Every single-byte set I want agrees with ASCII below 0x80 and differs only in bytes 0x80 to 0xFF. The cheapest model is to reuse the Latin1 encoding value and carry an optional table of 128 char16_t code points for the high half, with 0 for a byte that stands for no character. setEncoding takes that table as a pointer that defaults to null and stores it in m_highHalf. A null table keeps the current Latin-1 behaviour exactly. I could add an Encoding value for each charset, but that would spread through every switch on the encoding, and the buffering logic is identical for all of them. The tables and the name lookup (charsetNamed, and kEncodingsRead for the error text) belong in a charsets header. encodingNamed returns the table through a new out-parameter, and applyEncoding passes it on.

I fold appendLatin1 into appendSingleByte. Without a table, it keeps the old two-byte arithmetic. With a table, it looks up the code point and writes it through the existing appendUtf8. An undefined byte needs to fail where it stands, not at conversion time, because conversion runs ahead of the read position and has no error position. So I encode the undefined byte as U+FFFF. That is not an XML character, so take would already refuse it. The message would be misleading, though, since the user never wrote U+FFFF. For that reason, take checks first for c == 0xFFFF while a table is set and the encoding is Latin1, and fails with "this byte stands for no character in the encoding the XML declaration names". A genuine U+FFFF can't come out of a real table entry, so the check doesn't misfire.

Growth is the subtle part. A table entry can lie above U+07FF (the euro sign in windows-1252 is U+20AC), so one byte can now expand to three UTF-8 bytes instead of two. In fill, the Latin-1 read size has to become room / 3 instead of room / 2. In setEncoding, the reconversion of bytes already buffered has to reserve 3 * m_raw.size() plus kSlack and 8 instead of twice the size. If I miss either one, a long run of high bytes writes past the buffer, because appendSingleByte indexes without bounds checks. The comments should say three bytes per 8-bit byte.

It is also worth checking that the column bookkeeping for continuation bytes still works with three-byte sequences. It probably does, since UTF-16 input already yields them.

For tests, the reference is iconv. For each charset listed in a data file, I decode every byte from 0x80 to 0xFF with iconv. I feed the bytes it accepts inside an element declared with that name, and expect the same UTF-8 text back. I also take the first byte iconv rejects, put it after one ordinary character, and expect the new error at line 2, column 5. For windows-1252 specifically, a 200000-byte run of 0x80 must come out as the same number of euro signs across block boundaries. That run exercises the three-to-one growth in fill. Platforms without iconv skip this test.